Drawing images or shapes in SHADEBLEND gives wrong results wherever alpha is below full. Transparent or half-transparent pixels darken the destination instead of leaving it alone or only partly shading it. Anti-aliased edges and transparent regions of a sprite then show as dark fringes or boxes. SHADEBLEND should respect alpha, both the image's own and the current draw alpha, so that only opaque parts multiply fully.

Today a frame's texture exists in two forms, `_plain` and `_masked`. The masked one has its alpha cut to 0 or 255 at 128 and is used for MASKBLEND. `Texture` takes a `bool masked`. In SHADEBLEND the plain pixels are uploaded, and the colour mod is the raw channel values. As the drawing code notes, SDL's multiply adds destination × (1 − alpha) to source × destination. With unpremultiplied colour, a pixel with alpha 0 still contributes source × destination, so it darkens. The fix is to premultiply: a third texture form with each channel scaled by its own alpha, rounded as (c·a + 127)/255, with alpha kept as it is. The draw colour and colour mod also get scaled by the global alpha in SHADEBLEND.

A second bool would make the flag awkward, so I'm replacing it with a `Variant` enum (PLAIN, CUT, PREMULTIPLIED) that indexes an `_uploads[3]` array. That lets `release` loop over the array, and the per-variant `seq` cache works as before. CUT and PREMULTIPLIED share one conversion loop, and PLAIN still uploads pixels straight. The caller in the drawing code has to pick the variant from the blend mode. A test should check that a transparent pixel drawn in SHADEBLEND leaves the destination unchanged, and that a half-alpha pixel and a half global alpha each shade only partly.